The source files in this part of the project are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are padded to line up by hand. Aggregate initializers pack several elements onto a line while similar code elsewhere does not. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. I want these files brought to one consistent layout, with function bodies always on their own lines and long initializers and calls wrapped the same way everywhere. Behaviour must not change.

In this file, several helpers are written as single-line functions with the body on the same line as the signature: sourceModelUsed, fitsFloat, finite and isDistanceSweep. Others, such as leakSource, leakInMilligrams, preChecks and stepIsFinite, use ordinary multi-line bodies. The two return statements in leakSource pack the four initializers of LeakSource two to a line. The comment after LeakSource::rate is padded with extra spaces to align it with nothing in particular. The neighbouring files have the same kind of mix, such as the one-line constexpr field helper and long showMessage calls and EXPECT_EQ lines broken at awkward points. None of this is wrong, but it does not follow a single rule.

The fix is mechanical. I expand every short function to a braced body on separate lines, whatever its size, so the layout no longer depends on whether a body happens to fit. Where an initializer list or argument list does not fit in one line, I put each element on its own line (as in the LeakSource returns) or break after the opening parenthesis. Trailing comments get a single space before the slashes. I could hand-tune each spot instead, but that reintroduces the inconsistency; applying one uniform rule to every file touched is what keeps future diffs quiet.

The main risk is accidentally changing meaning while moving tokens around. In leakSource the order of the four initializers has to stay exactly rate, molecular weight, rate field, weight field, for both the source-model branch and the leak-rate branch. The wrapped string literals in the message calls must stay adjacent literals so they still concatenate to the same text. In the test expectations, the Log entries must keep their order and content. I also keep an eye on the report file, which has a real change alongside: maximaSection is now called with extra arguments there instead of being defined locally. I leave that out of the formatting pass and check it on its own.

Since this file's part is purely layout, no new test is needed for it. The existing tests should pass unchanged. The input-check tests in particular compare exact message text, so any broken string concatenation would show up there. Building and running the suite is enough to confirm that formatting did not alter behaviour.